The test suite pins several small helpers one by one, such as the description-file path mapping, CSV header type names and tone completion, and it repeats a start-row scenario. This slows refactoring. Tests should check behaviour through the real entry points, with fewer redundant cases.

The DescriptionFileLine suite checks DescriptionFile::pathFor directly. A ".950" path gets "dsc" appended, keeping the base name's case. A path already ending in "950DSC" comes back unchanged. A ".txt" path gives an empty string. That is a unit test of a file-name helper, not of how description files are read. It ties the test to one function signature, so folding or renaming the helper breaks the test even when loading still works. Elsewhere the same kind of helper-level checks, for CsvHeader::typeName and CsvImport::completeTone, go for the same reason. A start-row-fifty import test goes too, since the start-row case table already covers rows below the start.

I am dropping the pathFor test rather than rewriting it. The uppercase-suffix and non-950 cases are the edge cases worth keeping. I still need to look at whether the DescriptionFileContents tests reach a description file through the real lookup. If they do not, one of them should probably cover the ".950" to ".950dsc" pairing, so the rule stays pinned by behaviour.